The transition test table has no case for starting playback while all three effect checkboxes are already on. If all effects are enabled, then playback is stopped and started again, any glitch in the start is never caught. A steady-reference case for this path is wanted.

Each entry in kTransitions has a name, a setup lambda, an action lambda, a duration, and a reference kind. The existing "Start" and "Stop" cases cover plain start and stop with no effects. "EchoOn" turns one effect on during playback. Nothing covers Button3 starting playback when CheckBox1, CheckBox2 and CheckBox3 are all already checked. That path probably rebuilds the whole effect chain at once, so it deserves its own case.

My setup calls OpenEffectsAndPlay, clicks all three checkboxes, calls Settle() so the effects are really running, and then stops with SpeedButton1. The action is a single Click on Button3. I use 800 and Reference::kSteady, the same as the effect cases, because the effects probably need the longer window to settle. The test should show that output after the restart matches a steady reference, with no click, dropout or leftover tail.